The detail window builds its client area from 147 design controls, and building and recolouring it is slower than it should be. Each label keeps its colours in its own palette, so every colour change and every inherited font or palette change is resolved again for every control. The labels should keep exactly the look they have now: the design's back and fore colours, filled to the last pixel, and selections in the design scheme's highlight whatever the desktop uses. They should get there without palette work per label, and tests should still be able to read each label's colours.

Today `DesignLabel` passes its caption to QLabel's constructor. It sets its back colour through `fillBackground`, which probably writes the palette's Window role and turns on auto-fill. `setForeColour` copies the palette, changes WindowText and sets it back. `paintEvent` then reads the pen, the highlight and the highlighted text from `palette()`. So every recolour is a `setPalette` with its resolution and change events. The client area also sets a font and the design palette, which each control resolves again. I want the client area to stop doing that. Once it does, the labels inherit the desktop palette, so nothing in a label may depend on `palette()` any more.

My plan is to keep the back and fore colours as members. The fore colour starts from `designPalette()`'s WindowText. Both setters return early when the colour is unchanged and otherwise only call `update()`. `paintEvent` fills `rect()` with the back colour itself, and the selection takes Highlight and HighlightedText from `designPalette()` rather than from the widget. Because every pixel gets painted, `WA_OpaquePaintEvent` lets Qt skip painting whatever lies behind. I also set the caption with `setText` after construction. Qt keys a widget's accessibility interface by its class at that moment, so setting it in QLabel's constructor would build a QLabel interface first and a second one later. The same reasoning applies to `DesignButton`, which moves to the same pattern.

The catch is that a label now ignores any palette set on it. I still need to check every caller that sets or reads a label's palette. The test helper that copies a palette to a plain label must copy the two colours instead. A translucent back colour would misbehave under the opaque attribute, but design colours are probably opaque. The tests should compare `backColour()` and `foreColour()` rather than palette roles. They should also check that the bottom-right pixel of a drawn label equals its back colour, which proves the fill is opaque.